The two fallible operations on a project workspace report results in two unlike ways. Opening a workspace gives back a bare variant, so every caller must spell out std::holds_alternative against the shared-pointer type just to ask "did it open?". Starting a script gives back a hand-written result class with its own ok(), session() and error(). Both should share one familiar success-or-error shape that can be tested for truth and read for its value or error. Separately, the preferences store is called "defaults" throughout the workspace, which misleads readers. It should be called preferences.

In this header, WorkspaceOpenResult is a std::variant of a shared_ptr to ProjectWorkspace and ProjectLoadError. StartResult is a small bespoke class wrapping a variant of a ScriptRunSession pointer and StartError. That class offers ok(), an explicit bool conversion, session() and error(), with the accessors only valid in the matching state. The two types express the same idea with different APIs. The variant is the worse one: the benchmark's check that openProject succeeded is a long holds_alternative test, though with an Expected it can be plain negation.

The project already has an Expected template in Ploverkit/base/Expected.h. Its use elsewhere suggests it supports unexpected(...) and rvalue value() and error(). I'll alias both result types to Expected of the pointer and the error, instead of giving WorkspaceOpenResult its own class like StartResult. That removes duplicated code, not adds more. In open(), the success path can still return the shared_ptr directly. The failure path must wrap the error with unexpected(std::move(loaded).error()), and the project comes from std::move(loaded).value() in place of takeProject(). The move also avoids copying PackageProject.

The cost is the call sites. Anything that called session() on a StartResult must switch to Expected's value accessor, or whatever it offers. Anything that called ok() may need operator bool or a matching member. I still need to check what Expected exposes before I sweep the callers. Code that did std::get or holds_alternative on the open result also needs converting. AppModel and the benchmark are the obvious callers, and AppModel is being reworked in the same pass.

The rename of defaults to preferences touches the open() and constructor parameters, the preferences_ member, its doc comment, and every use in the implementation. That is purely mechanical. A test should pin down two things for each type. On success the result is truthy and holds the workspace or session. On failure it is falsy and carries the exact ProjectLoadError or StartError, for example opening a folder without a package.json.